The compact fan system calculation currently assumes air at 20 °C, and it takes the flow scaling for the system curve from a separate run factor. The result is that it ignores the air density the rest of the system is set up with. The fan curve coefficient and the density should both follow the configured system air density, so that fan selection agrees with the other calculations.

In the CompactFanSystem constructor I compute q_ from the catalogue row and the running speed. I then compute v by scaling AirFlowIn for the current side by m.run.NetK, and I derive k_ as FreeP divided by v squared. Only after that do I set rho_ from RoAir(20), which is fixed air at 20 °C. So the density and the flow scaling come from two unrelated sources. Whenever the system is set up with a different air density, the fan curve and the density both come out wrong.

My plan is to call SystemAirDensity() once, assign it to rho_ first, and use that same rho_ to scale AirFlowIn before computing k_. The density is then read in one place and cannot drift from the k_ value. The AirHelpers include is replaced by the SystemDensity header. I still need to check whether other code uses NetK or RoAir(20) and should move over as well. If the density or the inflow is zero, v becomes zero and k_ divides by zero, just as it does today. A test should pin down that k_ and rho_ both follow a non-default system density.